Two signature checkers in the update code each carry their own copy of the same refusal helpers. One fills in the failure and clears OpenSSL's per-thread error queue, and the other does the same for a caught exception. One checker even writes the exception case out again by hand. These copies can drift apart. One shared definition is wanted, so every check refuses the same way and leaves nothing on the error queue.

In this file, an anonymous-namespace Fail calls ERR_clear_error and then hands the UTF-8 text, converted with Utf8ToUtf16, to KorvelSoft::Fail. Next to it, FailOnException clears the queue and copies CurrentExceptionFailure into *failure when failure is not null. The other checker has its own identical Fail, and its VerifyNativeSignature catch block spells out the exception case inline. The duplication exists only because each file grew its own helpers.

The shared Detail namespace already holds the OpenSSL helpers both checkers use, such as Deleter and StorePtr, so I am putting Fail and FailOnException there. I declare them in the detail header, which now needs the Failure header, and define them in the SignerCheck source, which now needs the Text header for Utf8ToUtf16. In both checkers I remove the local definitions and bring the shared ones in with using declarations. The catch block becomes a call to FailOnException. Behaviour should not change. A test should still confirm that every refusal leaves the error queue empty and that a null failure pointer is tolerated.